On X11, the window frame sizes that the window manager publishes are not reliably used when we compute a window's outer size. The read goes through GDK's deprecated property API, and the result is only accepted if a byte length matches what that API is assumed to report. When the read is rejected, sizes fall back to a guessed frame. The published left, right, top and bottom extents should be read directly and checked strictly, so outer sizes match what the screen shows.

Today `published_frame` reads the frame property with `gdk_property_get`, inside an X error trap. It accepts the data only if the read succeeded, the format is 32 and `length` equals four longs in bytes. It never checks the returned type, and it frees the buffer with `g_free`. That length test depends on how GDK converts item counts into byte lengths for 32-bit properties, which is an undocumented detail of a deprecated wrapper. I would rather not lean on it. When the test fails, we quietly lose the real frame, and callers such as `outer_size` probably end up with `frame_or_likely` guessing.

I plan to call `XGetWindowProperty` on the window's XID, with the atom looked up through `gdk_x11_get_xatom_by_name_for_display`, still inside the same error trap. I accept the result only on `Success`, a non-null buffer, type `XA_CARDINAL`, format 32 and exactly four items. The bounds check stays the same: each side must be non-negative and below 1 << 16. Xlib still hands back 32-bit items as longs, so the cast to `long` stays. The buffer must now be released with `XFree` instead of `g_free`, and only when it is non-null. The call needs `X11/Xatom.h`, included next to the GDK X11 header so it comes after the other headers.

In the window class, `outer_size` and `inner_size` should also stop answering from `asked_size_` once the window is on screen. A test under an X server should publish known extents and check that they are read back. It should also check that a non-CARDINAL type, a short item count, or an out-of-range side yields no frame.